The codebase does not follow a single formatting style. Trailing comments in struct declarations are padded to different widths, long lines run past the project's width, and includes are out of order. The sources should be reformatted to one consistent style so reviews show only real changes.

In this header, the trailing comments on the ColumnInfo and ConnectionParams members are hand-aligned with extra spaces. Nome, Campo and Tabela line up at one column, and Tamanho and Escala are padded out to that same column. In ConnectionParams the padding is wide, out to a column far from the members. Other files have one-line function bodies, calls that run past the line width, and include blocks with the Qt headers out of alphabetical order. This looks like the result of a formatter run with a shorter column limit, one-line functions not allowed, and sorted includes, applied across the whole tree.

For this header I only re-align the trailing comments to one space past the longest declaration in each consecutive group. I keep the grouping the formatter would use, so Tipo and Nullable stay as they are. No member, default or comment text changes. The other changes are purely whitespace or include order too. Semantics are untouched, so the existing tests, such as the InfFile and TraduzirErroBanco ones, should pass as they are. A useful check is that running the formatter again produces no further changes.